The long flow computations (the quasi-two-dimensional march, the standard step table, the uniform flow step table) take the whole user interface object, though all they do with it is report progress and hear about a cancel. So they cannot be run from tests or batch code without building a full user interface. They should depend only on progress reporting.

Right now QuasiTwoDimensionalFlowTable takes a UserInterface& and calls only ui.Progress in two places: once per section in the march, and every 100 rows in the millimetre table. Each call returns the table built so far when Progress answers false. StandardStepTable and UniformFlowStepTable take a UserInterface* for the same single purpose. Progress is a virtual method on UserInterface that defaults to true, and the class also carries dialogs, the wait cursor and Redraw, none of which these computations touch. I'll move Progress into a small ProgressReporter base in base/progress.h and have UserInterface derive from it publicly, so existing callers that pass a UserInterface still compile with no change. I prefer this to a callback argument because the pointer/reference form and the nullptr default of the step tables stay as they are.

The headers forward-declare ProgressReporter, dropping UserInterface only where nothing else in the header needs it, and the doc comment renames `ui` to `progress`. The Progress signature should stay the same, (done, total) as long long returning bool, so existing overrides keep overriding. I still need to check that the new base gives the same default of true. A test should pass a ProgressReporter stub that returns false after N calls and check that the partial table comes back, both during the march and during the millimetre loop.